The point set's cropping methods, crop_by_polygon, clip_by_prop_range and keep_vertexes, show no description under Python's help() or in an IDE. A user cannot tell from them what the polygon should look like, which point-in-polygon test is used, what None or NaN do for the range bounds, or which errors can come back and whether the set has already been changed when they do. Each method should carry a short docstring covering its arguments, its behaviour and its errors, as the property methods are also getting now.

Today the three cropping methods are registered with c.def and only argument names, so the bound functions have no __doc__. The property methods in the point and cube modules are getting docstrings in the same style, all but print_properties: a one-line summary, a blank line, then details and the errors raised. The cropping methods should match. Each docstring goes after the last py::arg in its c.def call. Docstrings have no effect on dispatch, so the Python-visible signatures stay as they are.

While I add them, the registration itself should stay readable. crop_by_polygon and keep_vertexes are long lambdas. The first chooses the inside test, which is matplotlib's Path.contains_points when point_in_polygon_use_mpltpath is set, else shapely contains per point, else ray_tracing_method. The last case uses native_inside_flags when the method is the module's own ray_tracing and falls back to a per-point call if that returns nothing. keep_vertexes checks every property length, cuts all columns and the vertex array, then writes them back, refreshes percentiles, trims marker visuals and updates vs2d and vs3d. With a multi-line docstring after each, the argument list would sit far from the c.def name. So I move both bodies, unchanged, into functions in the anonymous namespace. polygon_flags takes the globals, the ray_tracing handle, the xyz array and the polygon, and returns the raw flags. keep_vertexes(g, self, selection) holds the old body. The lambdas just forward to them. crop_by_polygon still converts the flags with np.asarray(dtype bool) and calls self.keep_vertexes through attribute lookup, so an override in Python is still honoured. I keep that, rather than calling the C++ helper directly.

The docstrings must say only what the code does. For crop_by_polygon, read_polygon runs before any backend is picked, so its validation applies whichever test is used. I plan to say it raises ValueError for fewer than three points, but I still need to confirm in read_polygon that this is the exact condition and exception. The polygon is described as not closed. The ray tracing is described as the even-odd rule, which I should also confirm against ray_tracing_method. For keep_vertexes, a non-array xyz raises TypeError. flags_copy and check_property_length run before any record is touched, because all columns are cut into locals first and only then assigned. So "before anything changes" holds for a wrong-length selection or property. Whether the range, clips, colour maps and change stamps really stay untouched needs a look at update_prop_percentiles and the update_vs calls before I write it down. For clip_by_prop_range, I need to check that an unknown name fails with KeyError before keep_vertexes runs. I also need to check how None bounds and NaN values are handled in range_flags.

There are edge cases to keep in view, even though the move should not change them. When native_inside_flags returns None, the per-point fallback must still run. A visual whose _data length differs from n must still be skipped in select_markers. The n captured before cutting is the one used for that comparison, and the helper must keep capturing it at the same point.

Nothing else has to change in this file. The comment above keep_vertexes's registration stays and now describes the function it forwards to. The "see its registration below" note on the helper points there.

Tests should pin down that crop_by_polygon, clip_by_prop_range and keep_vertexes all have a non-empty __doc__ whose first line is the summary. Keyword calls such as polygon=, prop_name= with vmin/vmax defaults, and selection= must still work. Behaviour should be checked too. Cropping a small set with each backend setting should give the same kept vertexes as before. A two-point polygon should raise. A selection of the wrong length should raise ValueError and leave xyz and the properties unchanged.